When the element table cannot be shared with the other programs on the station, so the cross-process lock does not exist, the database still lets saves, adds, edits, deletes, clears, working-set stores and whole-file replacements go ahead. They change a private copy and may write TRACK.SAT with no lock held, out of step with everyone else. Every change should instead be refused in that state, leaving the table and the file untouched. The caller should learn from the result that nothing happened, so the command-line tool and dialogs can tell the user why.

Every mutating member of ElementDatabase takes the re-entrant m_lock and then builds a TableLockGuard on m_table. After that it carries on regardless: save serialises the satellite slots, add looks for a free slot, edit and remove locate the slot by name, clear overwrites slots from kFirstSatelliteSlot to kSlotCount and saves, storeWorkingSet walks the slots, and replaceAll rewrites them from the TRACK.SAT bytes. When the table is not shared there is no cross-process lock for the guard to take. The code never asks whether it got one, so the write goes through unguarded.

The guard exposes held(), so the simplest sound rule is to check it right after constructing the guard and return before touching anything. I prefer this to a single check in the callers. The database is the one place that knows whether the lock is really held. A caller-side check could race with the table's state, or be forgotten by some future caller. A canChange() accessor that reports m_table.isShared() is still useful as a separate thing. With it the tool can refuse early with a clear message, before doing work such as reading an import file, and the in-method check remains the real barrier.

Each function needs a failure value that fits its existing contract. save, edit, remove and replaceAll already return bool, so they return false. storeWorkingSet returns its update count, so it returns 0. add returns an AddOutcome. None of its present values means "not shared", so it gains TableNotShared, tied to the kMessageTableNotShared message id so the UI can show it directly. clear returns void today and must become bool. It returns true once the slots are emptied and save has been called, whatever save returns, and its declaration in the header changes with it. The header comments on save and on the lock policy should say that nothing is written or changed when the table is not shared. The command-line tool's add, delete, import and clear commands should check first and print the not-shared message with the table's problem text.

Tests should open a library whose table is not shared and call each mutator. They should confirm the refusal value, confirm the slots are unchanged, and confirm TRACK.SAT is byte-for-byte the same afterwards. clear needs its new true return checked on a shared table, and add must give TableNotShared rather than DatabaseFull or a duplicate outcome.